The timeline strip already draws a beat grid with stronger bar lines when a tempo is known, but it has no bar numbers. Users cannot tell which bar they are looking at. Number the bars from 1 at the first beat, small and faint under the lanes, only when there is a tempo.

Today drawTimelineStrip calls drawBeatGrid, which draws bar and beat lines between markTop and markBottom. The test TheBeatGridLiesUnderTheLanesStrongerOnTheBars checks that bars are brighter than beats and beats brighter than the gaps, and that nothing is drawn without a tempo. There is no text anywhere in the strip. So I will render numbers with stb_easy_font into a fixed vertex buffer and emit the quads with plain GL_QUADS, offset 2 pixels right of each bar line at barNumberTop, 37. Drawing every bar would collide when zoomed out. So I double the step between labelled bars until they are at least barNumberSpacing apart. That gives every first, second, fourth, … bar, relabelled as i*every+1. Without a tempo, or with a non-positive tempo or beatsPerBar, nothing is drawn.

The test should pin this down. It reads the brightest red in a small box 2–8 px right of bar 1's line, rows 37–43 below the strip top. It should find the "1" above 150 with a tempo, and below 100 without one.